When something saves over a file, a second save can put its own item at the same path while the first is still running. An example is a later export to the same file whose disk answered sooner. Today the first save can then overwrite the newer item, or leave a half-written sibling next to it. Instead, the first save should fail with a clear "replaced by another save" error. The newer item must stay untouched and nothing stray should be left in the folder.

platform::replaceItem writes the new item under a hidden sibling name through the callback it is given, and only afterwards moves it into the item's place. The existing tests cover a folder being moved while the item is written. They do not cover another save landing at the same path during the write. In that case the replacement has to decide what it is replacing when it begins: whatever it saw at the start, or nothing if the path was empty. If the path holds something else when it comes to put its item in place, it should put nothing over it, remove its own hidden sibling, and report the conflict. I prefer this to "last writer wins": the export that started later in wall-clock time is the one the user actually asked for last, so a stale write must not clobber it.

The test should run both starting states, with an item there before and with nothing there. Inside the write callback it writes "older" to the sibling and then calls platform::replaceFile to put "newer" at the path, which stands in for the other save. It then expects three things: replaceItem returns false, the error description contains "replaced by another save", and the file still holds "newer". Listing every entry in the folder, hidden ones included, should give only Labels.pdf, which shows no sibling was left behind.